When Quorvin Time Tracker cannot start because of its data file, the error line on standard error does not say clearly what went wrong. Failing to create the default data folder is reported as failing to open the data file, and an open failure names the file only if the underlying error happens to mention it. I want the two failures reported separately: one line for a data folder that cannot be created, and one that names the data file and gives the system's reason. Users can then see what to fix.

Right now `run` calls `chosen_data_file(options.db_path)` inside the same try block that constructs `TimeTrackerDB`. Any exception from working out or creating the default location therefore ends up under "could not open its data file: " plus whatever `message_of` extracts. That is misleading when the real problem is the folder under LOCALAPPDATA. The open message also never states the path itself. The current test only finds the path because the filesystem error probably embeds it.

I will resolve the data file first, in its own try block, and on failure print "could not create its data folder: " with the exception's message. Then I construct the store from the resolved path in a second try block. Its message now places `data_file.string()` in the text itself, followed by the system reason. I prefer this to catching everything in one place and guessing the cause from the exception type, because the order of the steps already tells me which one failed. Both paths keep the same shape: a single line ending in a newline, flushed, return status 1, and the front end never starts.

The existing store test should now expect the path in the prefix and the system's "Not a directory" text, and still exactly one newline. A new test points LOCALAPPDATA at a regular file and clears QUORVIN_TIME_TRACKER_DB. It checks for status 1, that the front end received no database path, the data-folder prefix, and that the offending folder path appears. The path probably comes from the filesystem error's own message, so that is worth confirming in `chosen_data_file`.